Background AdMob URL downloads run on detached threads, and nothing can tell when they have finished. A download started in one test can outlive it and reach into the next test's environment, which makes tests flaky. Callers that must outlive these downloads, tests in particular, need a way to wait until every background download and its callbacks have completed.

Right now, when `background` is set, `loadContentsOfURLAtStringPostBodyContentType` detaches a thread that calls `performInBackground(request)` on a captured `shared_from_this()`. Once it is detached, the caller has no handle on it. A test fixture that tears down while such a thread is still running has no way to wait. The thread can then touch settings or servers belonging to the next test, and it can keep the download object alive past teardown. Joining is not possible because the thread is detached, so I'll keep a process-wide atomic counter and expose it through a static `backgroundDownloadsInFlight()`. I increment the counter before detaching, so a waiter that checks right after starting a download never sees zero too early.

On the thread, a small RAII guard decrements the counter when the lambda exits, which covers early returns and exceptions too. The captured `self` has to be reset before that decrement, or the object and whatever it holds could be destroyed after a waiter has already seen zero. Because the guard's destructor runs only when the lambda exits, the reset happens first. Main-loop downloads are not counted, since tests already drive the loop for those. Both test fixtures then need to run the main loop until the count reaches zero, with a timeout, in their teardown. That loop also lets callbacks posted to the main thread drain while they wait.